The test files repeat one boilerplate pattern for checking that a call raises a particular automation error. Some use try/FAIL/catch blocks, and others each define a private errorNumber helper. Include lists are also inconsistent: gtest and QtPrinters are pulled in by hand, and one file has its own QString printer. I want one shared way for tests to assert the error number or inspect the full error, so that each expectation reads in one line and new tests don't copy the scaffolding again.

In this control-zones test, the write-only check on Parent and the type-mismatch check on DBConnection are each a try block. The call goes inside, followed by FAIL() and a catch of AutomationError that compares e.number(). Other test files have their own copy of an errorNumber std::function wrapper, which returns 0 when nothing was thrown. I'll move that into a shared test-support header, Errors.h, under the testsupport namespace. It will hold errorNumber plus an errorOf that returns the caught AutomationError, for tests that also check the description. A shared helper beats adding a gtest matcher or yet another local copy: the wrapper form already exists in several files and reads well inline.

Here the two try blocks become single EXPECT_EQ(errorNumber(...), err::...) lines, using a using-declaration. The direct AutomationError.h include can go. The include block also drops the explicit gtest include and the unused QWidget include. I'm assuming Errors.h or QtPrinters.h brings in gtest, which I still need to confirm. One edge case matters: an absent error now shows up as number 0 against the expected code, not as a FAIL with a custom message. The failure text is less specific, but the test still fails. The other test files need the same conversion, and their local helpers and their duplicated PrintTo for QString should be deleted so nothing ends up with two definitions. The tests themselves should keep pinning PropertyWriteOnly and TypeMismatch as before.